Questions and answer choices that carry the equation marker don't appear as equations on screen. Today the marker is stripped and the markup is flowed as plain text, so authors see raw equation syntax where a formatted equation belongs. Marked question text and marked choices should be drawn as real equations in the question view, so they match what the author wrote and can be read easily.

Right now drawQuestionText strips the marker when isEquation(text) is true, removes any trailing line break, and sends the result through drawFlowed. The comment there says this is a stopgap until the equation renderer has its own component. drawChoices does the same for each choice: it builds "(A) " plus the stripped text and flows it. The renderer now exists and the canvas can place equations, so I'll branch on isEquation. Equation text goes to canvas_->addEquation at the same left margin, font and color, and that call returns the new y just as drawFlowed does. Plain text keeps the old flow path. The blank line after the question and the accessible name on each choice stay as they are.

One edge case is the choice label. I want the "(A) " prefix inside the markup passed to the renderer, so the label sits on the equation's line. I also need to check whether addEquation respects the right margin. Flowed text wraps at right and the equation path doesn't take it. Printing gets the same split in its own file, and the renderer learns about pixel-sized fonts for twips devices. A test should check that a marked question and a marked choice each advance y by the equation's height, and that unmarked text still wraps as before.